The two X11 tests that show the first-run prompt and then open the settings panel repeat the same setup and frame checks. Their checks are also uneven. The test that first moves the prompt to 40,40 checks that the prompt is clear of the panel with retries, but checks only once, with no message, that it sits inside the 1920×1080 screen. That check can catch the prompt while it is still moving, and a failure does not say where anything stands. Both tests should wait until the prompt is clear of the panel and wholly on screen together. Any failure should report both positions, as the server sees them.

In thePromptShownFirstStepsAsideForThePanel and thePromptStepsAsideFromWhereItReallyStands, the prompt comes up the same way each time. The test shows the widget, waits for autoHide()->isDockShown(), then takes windows()->startUpPrompt(). It calls show() and StartShow() on the prompt and waits until the prompt is viewable with an opacity of 1.0. After openPanel, each test builds two lambdas over frameOnServer. It then uses QTRY_VERIFY2 to wait until the frames stop intersecting, with a message that gives the prompt's and the panel's top-left corners. The on-screen condition is separate. It is a plain QVERIFY against QRect(0, 0, 1920, 1080), made once. In the second test it comes right after the intersection wait, so the prompt may not have finished settling. If the window manager places the prompt in two steps, the test can see it clear of the panel but still partly off screen, and fail with no position in the output.

I plan to merge the two conditions into one static helper, promptOver. It returns an empty string when the prompt's server frame does not intersect the panel's and lies inside the screen rectangle. Otherwise it returns the same "prompt x,y over the panel at x,y" text as today. QTRY_VERIFY2 can then retry on isEmpty() and print the string as its message. Both parts of the condition are retried together, and a failure in either one names the positions. A lambda would do for a single test, but the condition is the same in both tests, so it belongs next to the other frame helpers. The screen bounds stay at 1920×1080, as they are now.

The setup moves into a second static helper, showPrompt. It returns the prompt once the prompt is viewable and fully opaque, and null if that does not happen. It uses QTest::qWaitFor instead of the QTRY macros, because those macros return from the function they sit in and cannot hand back a value. Each test then checks the result with QVERIFY(prompt), the same way openPanel is already used for the panel. One thing I lose is the failure detail. A dock that never shows and a prompt that never fades in both end up as a null prompt. I think that is acceptable for setup, since these tests are about placement. The two visibility conditions also become a single wait, which I think changes nothing in practice.

In the first test, the re-check after QTest::qWait(300) uses promptOver as well. The prompt has to stay clear of the panel and on screen, and the message now explains any drift. The checks on the active window and the stacking order stay as they are. So do the 40,40 move and the return to the middle in the second test.

The message gives only top-left corners, not sizes. That matches what the tests print now. It should be enough to tell "overlaps" from "off screen", since the frame size is known. promptOver calls frameOnServer twice per retry, which costs little. I also still need to look at whether frameOnServer can return an empty rectangle before the window is mapped. An empty frame would intersect nothing, but the screen rectangle's contains() would probably reject it, so the wait would keep going instead of passing by mistake.

In another file, the counters for missing window states and missing desktop are being simplified to qMin(+1, 8). As far as I can tell from the logic, this keeps the same limit as before. No test change depends on it. The tests should still pin down that the prompt ends clear of the panel and wholly on screen, whether it starts in the middle or at 40,40, and that it stays there after a pause.